If the updater is killed or loses power while it moves the unpacked files into place, the app is left as a mix of old and new files, and the rest of the update is lost. An update that stops during its moves should be completed at the next start.

Today unpack_and_move clears the staging folder, unzips into it, makes the programs executable, calls move_into_place, then removes staging. Nothing records that the staging is complete, so after an interrupted move the next attempt simply throws the staging away. I'll have mark_staging_complete write a marker after chmod and before any move, and move through install_staged. At start, finish_staged_install finishes a marked staging, discards an unmarked one, and clears a marker that has no staging left. Rolling forward beats rolling back because staging already holds the whole new version. A failed move now keeps staging for the next start. discard_staging must remove the marker first, so stale files are never taken for a complete staging.

Tests should pin down four cases: nothing left; ended while unpacking; ended mid-move; and only a marker left. They should also cover a staging that cannot fit, such as a file where the app has a folder, which must be discarded with no move. Finally, a stale marked staging must not leak into the next install. The header comment must mention the finish at next start.